The DOS end-to-end tests each start the DOS game by hand. Each one builds its own copy of the game application with the QUAVR.EXE sound engine, converts the native path into a drive path, sets up argv, runs DosMain under the exit trap and sets the idle hook. This copying has already spread to the pace benchmark's needs. One shared way to start the DOS game and report how it ended is wanted, so the players and the benchmark stay in step.

Today this test sets up a static Application copied from GameApplication(), with sound replaced by DosSoundServiceEntries(), and installs it with AppSetApplication. It then builds "C:" plus the backslashed path of vntrldos and a single-entry argv. It runs DosMain inside HlRunTrapped with the Play hook and checks the exited flag, the status and the result. The moving-pictures test repeats the same block nearly word for word. Because the shared header will now provide DosGameApplication() and RunDosGame(), which return a DosRun carrying exited, status and result, this test should call them instead and read run.exited, run.status and run.result.

RunDosGame turns the path into a drive path through DrivePathOf and keeps the argv strings alive in statics, because the program's scan writes over its words. It sets the application and the idle hook itself and removes the hook afterwards. It leaves the application in place, so this test must still call AppSetApplication(nullptr) after the run. The Player is passed as the hook's user pointer, as before. The assertions should stay the same: exited is 0, result is 0, the phase reaches Done, and the frame is 640 by 480.